The TFont class names its private fields in a trailing-underscore style and refers to a font owner type that does not follow the T-prefix convention. Other classes in the library are moving to the VCL-style F-prefix for fields and T-prefix for types. TFont should match them so the code reads consistently.

Right now TFont keeps its state in name_, height_, style_, color_ and handle_, and handle_ is typed FontOwner. TBrush, TCanvas and the canvas's private text helper are switching to F-prefixed fields and T-prefixed type names in the same pass, so the font has to follow. If only some classes switch, the library ends up mixing the two styles, sometimes in the same source file. The new names are FName, FHeight, FStyle, FColor and FHandle, and the handle's type becomes TFontOwner. The owner type is probably renamed wherever it is declared, so that declaration and any other users still need a look.

This is a rename only. The inline accessors in the header and every use in the implementation change together: the constructors, the Assign overload that takes a TFont, the setters other than SetSize, Size, Handle and Changed. Default values stay the same: MS Sans Serif, -11 and clWindowText, with style zero. The existing font tests should pass unchanged, since behaviour does not move. A compile of all dependents is the real check, because any leftover use of an old field or type name breaks the build.